A database name written as "xnet://surk" is classified wrongly today: the local shared-memory protocol carries no server name, yet "surk" is taken as the host and the database path comes out empty. Such names should count as a server connection on the local machine, with everything after the prefix kept as the database path.

Right now `classify` trims the name and tries one URL pattern that accepts inet, inet4, inet6, wnet and xnet alike, capturing everything up to the first slash as the first group and the rest as the second. For "xnet://surk" that makes "surk" the first capture and leaves the second empty. The match block then probably turns those into host and path, so the database name ends up in the host. That is fine for inet and wnet, which really do name a server there, but xnet is local shared memory and has no server part.

I'll drop xnet from the shared pattern and give it its own case-insensitive pattern, tried first, that takes everything after "xnet://" as the path, sets `m_server`, and uses "localhost" as the host. A path containing slashes or a drive letter still belongs wholly to the path. I prefer a separate early branch to bending the shared groups, which would leave the other protocols harder to read. The parameterised test should gain "xnet://surk" expecting a server connection, host "localhost" and path "surk", next to the existing inet and pipe cases.